The test suites carry disabled tests whose only job is to write PNG snapshots to /tmp for checking by eye. These are not real tests and clutter the suites. They should go, so the test files hold only tests that assert something.

The desktop tests end with DISABLED_SavesScreenshots. For heights 480 and 768, it builds a Desk of that height and four-thirds that width. It saves the rendered desktop to /tmp before and after a click on the start button. It never runs unless gtest is asked to run disabled tests, and it asserts nothing. The shutdown progress tests have a matching DISABLED_WritePictures that saves both shutdown forms. Keeping them means fixed /tmp paths and code that can rot unnoticed, since nothing runs it in a checked run.

I remove both helpers rather than turn them into assertions. The tests just above already pin down the rendering with pixel checks, such as the mismatches calls against bar1.bmp. Nothing needs to replace them. I should still search for any use of startButton, Desk::deskt, or save-to-file code that only these helpers relied on, and check whether anything calls them now.